The five test step display names ("FW Version", "Connect Card", "Get UID", "Write & Read", "Summary") are written out twice: once in the JSON run report and once in the unattended text report. If the two lists drift apart, the reports disagree on step names. I want a single shared list so both reports always name steps the same way.

In this file, the JSON step array built by Steps takes each entry's "name" from a file-local kStepNames table. The unattended runner's StartTestAndReport keeps its own kStepKeys table with the same five strings, in the same order, indexed by step up to kTestStepCount. Nothing ties the two tables together, so renaming or reordering a step means editing both by hand. I want one kTestStepNames array, sized by kTestStepCount, declared next to the TestStep enumeration in a header both files already include. I would rather not make one file depend on the other's anonymous namespace. Both local tables go away, and both loops index the shared array.

The wording and order stay exactly as they are, so the JSON "name" values and the text "Key: verdict" lines should come out unchanged. A test should check that each report lists, in step order, the same five names it produces now. It should also check that the JSON and text reports agree with each other.